When two instances of the program share the preset library and one of them is busy, as a combine window is at every choice, the second instance often fails to get the library at all. It gives up after a while even though the lock is free for moments between the other's turns. The second instance then works on the shared files without the lock, or shows a combination built from the other instance's presets. It should get its turn while the other instance keeps going. When it really cannot get the lock, it should leave the shared files alone.

Today LockLibrary builds a QLockFile on presets.lock in the user folder and hands it to platform::TakeLock with a 10000 ms limit, returning nullptr on failure. As I understand it, the lock's own waiting backs off with growing pauses. A combiner holds the lock only briefly but takes it again at every choice, so those pauses keep landing inside its turns and sleep through each short free moment. The waiter times out even though the lock was free many times. Callers then carry on anyway: presetSelected writes TempPathA/B and reads them back regardless, and done removes all three temporaries without checking the lock.

I keep TakeLock for a short first wait of 250 ms, so the usual uncontended or stale-lock path stays as it is. After that I loop on tryLock(0) every 2 ms under a QDeadlineTimer, for a total of 30000 ms. The loop runs only while error() is LockFailedError, so other failures such as a permission error end at once instead of spinning. Simply raising the timeout would not help, because the backoff would still miss the gaps.

The callers have to respect nullptr. In presetSelected, without the lock, the three group boxes get an empty settings path, hidden buttons and a cleared label, rather than showing someone else's presets. In done, the temporaries are removed only under the lock and are otherwise left for the next combiner that ends.

The test forks a child that takes the lock roughly 1000 times, holding it 50 ms each time with 200 µs gaps. Through a pipe it tells the parent once it holds the lock. The test then checks that LockLibrary returns a lock while the child is still running, which proves the lock came from a free gap and not from the child exiting.